When a case runs past its time limit, the completed result carries only a "timed out after N s" failure message. It lists no failures of its own. Formatters and retry reporting that read a result's failure list see nothing for such a case. A timed-out case should list exactly one time-limit failure with the same text as its message.

Today, once a case is past its limit, CaseDeadlines::take_timed_out lets the case go and builds a CompletedTest with a failed_with_message outcome, its elapsed time and its captured output. It never fills the result's failures field, so that list stays empty. The fault-ending path and join_case's "panicked after reporting success" handling have the same gap and need the same treatment. The fix is to build the "timed out after N s" string once. That one string becomes both the outcome message and a single FailureRecord of kind time_limit, made with failure_of and passed as the last CompletedTest field, with the field before it left empty. Building the string once keeps the two texts from drifting apart.

The deadline test should pin down three things. The kept list has exactly one entry, its kind is time_limit, and its text matches the outcome message "timed out after 2 s". The scheduler's retry test should check the same on the recorded attempt.